Point-cloud transfers (inverse distance and moving least squares) misbehave on target points that have no usable neighbour. Examples are a point with a NaN or infinite coordinate, or one so far away that every squared distance overflows. Today such a target still gets a full row of k entries. The search leaves those entries at zero, so at application the target's value becomes a sum over zero weights instead of the caller's default. These targets should get the default value, the same way unlocated or uncovered targets do in the other methods. Every other target's row and result should stay exactly as before.

Right now `point_cloud` lays out each target block's rows directly from the solver's fixed-width output. `row_ptr` comes from `build_row_ptr(n, k)`, and `src_idx` and `weights` are copied wholesale from `nb.indices` and `nb.weights`. A target the k-d tree search could not place still has k slots in that layout. The solver zero-fills them, so applying the operator sums zero weights times source index 0 and never falls back to the default. The solver is being changed to record, per target, whether the search found no neighbour, in `Neighbours::without_neighbours`. On this side I need to turn each flagged target into an empty row.

I am moving the layout into a small helper, `lay_out_rows`. I considered filtering weights by zero or by NaN instead of using the flags. That is unreliable: a genuine MLS weight can be zero, and the zero-filled row carries no NaN to detect. The flag is the authoritative signal. I want the common case to stay as cheap as it is now. If no flag is set (checked with `std::find` for 1), the helper keeps the existing `build_row_ptr` plus bulk-copy path. Otherwise it builds `row_ptr` incrementally: it appends the k entries from `idx.subspan(i*k, k)` and `w.subspan(i*k, k)` only for unflagged targets, and pushes the running size after every target. A flagged target's row is therefore empty, and later rows shift down without changing their contents. I am assuming the application step treats an empty row as "use the default", as it does for the other methods' uncovered targets. That is worth confirming.

A test should mix finite targets with NaN and ±infinity coordinates, for both inverse distance and MLS. It should check that `row_ptr` steps by k only for the finite targets, that `src_idx` holds 2k entries for two finite targets, and that flagged targets get the default. It should also check that the finite targets' values equal those of an operator built for them alone.